A long exclusion list makes start-up hang. The file is read and poured into the main window's memo and the exclusion dialog's memo in one go, so the window freezes until everything is in. The list should appear without blocking the window. While it is still coming in, the program must still behave correctly. Generating numbers must exclude the whole list. Closing the window must not write or crash. The dialog must never save, or revert to, a partial list. Lines the user left alone, including bytes that stand for no character, must be written back unchanged.

The exclusion tests now set up the window and the dialog, write a short file, and check what the memos show and what gets saved. `init` only calls `setUp`. Until now `LoadExclusionList` read the file synchronously and `setPlainText`'d both memos at once, so nothing in the tests ever saw a list half loaded. With the read moving to a thread and the memos filling in slices, the tests have to cover the period in between.

To reach that period on any machine, I give the test platform a `fillSlice` and set it to zero nanoseconds in `init`. Each turn of the event loop then adds only a little to the memos, so a long list takes many turns even on a fast machine. A fixed timing would make the tests flaky. I also need a list that is long and awkward. `MakeLongList` builds 19000 five-digit numbers, most with a Shift_JIS note. Every 997th line, offset by 5, carries the bytes `\xff\xfe`, which stand for no character. All 1000 three-digit endings come last. Because the endings sit at the end, any partial list leaves some endings free. Only the whole list forces every slot to its thousandth candidate, which should make the status text report 10000 regenerations. The struct also records the expected main-memo text (the leading numbers only), the dialog text as decoded, and the line count.

For timing, `whileTheMemosFill` listens for `textChanged` on the main memo. Once `IdleRuns()` reaches 1, meaning the read has finished and filling has begun, it disconnects and queues the action for the next turn. That lands inside the fill rather than before or after it.

The tests I want are these. First, the plain case: the list reaches both memos whole. After a fill the dialog memo should look as `setPlainText` would leave it: editable, with no undo available, and with saving enabled. Second, generation started mid-fill. Clicking `BtNew`, checking `CbOldPom` and clicking `BtMakeNo` must use the full list even though `blockCount` at the click is below the line count. Third, closing the window, once while the thread is still reading and once while the memos are filling. After a short wait the file must be unchanged. This covers a queued `FinishExclusionLoad` landing after the window has gone. Fourth, the dialog opened mid-fill, with three endings. While it fills, the memo is read-only and save is disabled. Even a forced-enabled save click must do nothing. Escaping at once must restore the whole list, not the part shown. Editing after the fill and then saving must append exactly `4444(\x92\xc7\x89\xc1)\r\n` to the original bytes, keeping the undecodable lines byte for byte. Escaping after an edit must leave the file and both memos as the full list.

`BtDelNoEditClick` calling `FinishExclusionLoad` first is what should stop the dialog from opening on an empty list. The dialog test relies on `RevertMemo` restoring the shown text, not a snapshot taken mid-fill.

Elsewhere, the existing hundred-thousand-line generation test now has to wait for `ExclusionMemosFilling()` to turn false before counting blocks. The test platform needs the `fillSlice` override to make that possible. Every wait for the memos to fill gets a generous 60-second timeout. I also need `DialogDriver`'s stray check so that a step that leaves the dialog open fails loudly instead of hanging.